The batch benchmarks can only cache recordings of the fixed sizes they already know, and they have no shared way to run the command-line batch mode on a file and get back the saved stack. I want to benchmark how sharp the alignment-point stacks come out on a different kind of recording: a cratered close-up with flat plains under a local warp. That needs the same once-only cache for arbitrary synthesised recordings, plus a helper that runs a batch with given options at every thread and returns the resulting PNG, or reports that the run failed.

Today `cachedRecording(const RecordingSize&)` builds its `synth::SynthOptions` from the size, with seed 7, and names the file after `recordingName(size)`. It writes the recording under a ".partial" name in the cache folder with `writeSampleRecording` and then renames it there. The options and the name are settled inside the function, so a benchmark that wants the plains recording cannot use it. I'll split it. A new overload takes the options and a name and does the folder, exists, write and rename work. The size-based version only fills the options and calls that overload, so its file names and contents stay as before. Copying the cache logic into the new benchmark would also work, but then the partial-then-rename step would live in two places.

For the quality runs I need the stacked image itself, not a timing. `batchResult` will symlink the input into the given folder, so the PNG lands there and the settings stay there too rather than beside the shared cached file. Any stale link from an earlier run has to be removed first, or `create_symlink` would throw. The helper appends "-ASpng -EX" to the caller's options and removes any old result, so an earlier PNG can't pass for this run's output. It runs the program through `runProgram` at `allThreads()` and returns an empty path when the status is non-zero or no PNG appears.

The header needs the two declarations and has to include the synth recording header. The caller turns an empty path into a missing measurement. The tests will rely on the plains options helper and on the sharpness comparison in the other files, so they need no changes here.